The APFS superblock and catalog parsing code is cluttered with the same two-line error forwarding: call a fallible function, check the result, and return `fail(x.error())`, then dereference with `*` or `->` everywhere afterwards. I/O errors also have to be wrapped by hand through small apfs-only helpers before they can be returned. The result is noisy, easy to get wrong, and hides the actual parsing logic. I want this code to propagate errors the same concise way the rest of the core code does, with I/O errors flowing into `ApfsError` on their own. No behaviour should change.

Today every fallible step in the superblock reader has the same shape. `parse_head` calls `ObjectHeader::parse`, checks it, forwards the error, and later returns `*header`. `NxSuperblock::parse` and `ApfsSuperblock::parse` do the same with `parse_head`. `read_nxsb` repeats it four times, for the first block read, the parse, `check_block_size` and the second read. Size shortfalls go through `detail::short_read()` and seek failures through `detail::io_fail`. Those are thin apfs-local wrappers that exist only because an `IoError` cannot become an `ApfsError` without help.

The root cause is that `ApfsError` has no implicit path from `core::IoError`. Its constructor taking a `Kind` and an `IoError` is private and is reached only through the static `io()` and `short_read()` factories. If I give `ApfsError` a public converting constructor from `core::IoError` that always sets `Kind::Io`, the project's shared try macro from `core/try.hpp` can propagate a failed `source.seek` straight out of an apfs function. Then `KIV_TRY(source.seek(offset))` replaces the `io_fail` line in `find_latest_nxsb`. Short reads can use `core::eof_fail()`, whose unexpected-EOF error should convert the same way. That is probably the same error `short_read()` built from `IoError::unexpected_eof()`, but I'll confirm `eof_fail`'s return type converts cleanly into `Result<T>` for apfs results.

I could instead keep the detail helpers and only tidy the call sites, or add my own macro local to apfs. Both leave a second convention alive next to the core one. Going through the shared macro and a converting constructor lets me delete `io_fail`, `short_read`, `ApfsError::io`, `ApfsError::short_read` and the private two-argument constructor. The other files that used those need the same sweep. The catalog code (`lookup_inode`, `symlink_target`, `lookup_extents`, `list_directory`, `parse_found`) is the obvious next place. I'll grep for any other callers of the removed names.

Some details need care. With `KIV_TRY` the bound variable is the value itself, so every `sb->`, `*first` and `*header` becomes plain member access, and the `return header;` / `sb.header = header;` lines change to match. For `Result<void>` calls like `check_block_size` and `seek`, the macro is used as a bare statement. The `read_nxsb` flow keeps its shape: it verifies the Fletcher checksum on the 4096-byte read when the block size is 4096, otherwise it rereads at the real size, verifies, and parses again. In `find_latest_nxsb`, failed reads and bad checksums still `continue` silently, and only the seek failure propagates, as before. The bounds checks stay as they are (36, 184, `kMinSize`, and `at + 8 > b.size()`). In `lookup_inode` the unwrapped value is now a `std::optional`, so `!value` means "not found" and `*value` gives the bytes. That one is easy to misread.

Making the constructor implicit is a deliberate widening. Anywhere an `IoError` appears where an `ApfsError` is expected, it now converts silently. That is the intent, and the comment on the constructor should say so.

Tests should pin the unchanged behaviour. A buffer shorter than 36, 184, or `kMinSize` yields an Io-kind error carrying unexpected EOF. A wrong magic still reports `invalid_magic` with the found value. A bad checksum yields `invalid_checksum`. An invalid block size is rejected. A source whose seek fails makes `find_latest_nxsb` return an Io error, while unreadable descriptor blocks are still skipped.